In multi-row fields, Page Down and Page Up do not match a plain text edit. A page is taken to be the rows in full view, but a plain text edit's page depends on how it is scrolled. It also keeps the caret at the same height in the view across repeated page presses. Our comparison against the plain text edit currently lists this as a known difference; it should not be one.

Two smaller mismatches matter for the same comparison:
- Caret positions drift after ligature pairs such as "ff" in some fonts.
- Clicking past a line's trailing blanks that overflow the width lands in the wrong place.

Today `EditModel::key` handles a page key like any vertical move. It calls `rowsAway(mCaret, rows, x)` with the count from `pageRows()`, which for `StreamView` is `visibleRows()`. A plain text edit works differently. It brings the caret into view, then scrolls so the first row below that is not wholly visible becomes the top. For Page Up it goes back a view's height to the first row starting there. It then walks the caret row by row, at its x, until the caret sits at the height it had in the view. Repeated presses keep that height. A count of rows cannot reproduce this, because the result depends on where the view is scrolled and on line heights.

I'll give the layout interface a virtual `pageAway(pos, down, x)`. Its default returns -2, meaning "fall back to pageRows() rows", so terminal views keep their behaviour. A return of -3 means there is nowhere to go: `key` then keeps the caret and selection, stores x, and re-offers the selection under Shift.

In `StreamView`, the work is done by `pageFrom`, which is non-const because it moves the view with `setTop`. The const `pageAway` reaches it by casting. It returns -2 when the field is not multi-row or is stale.

For Page Down, I start at the top row's line and add line heights while each line still ends within the view's bottom. If the last line that fits is also the last line of the text, the view cannot move, and the target height becomes the bottom. Otherwise I step into the partly visible line to its first row not wholly in sight.

For Page Up, I walk lines back past `viewTop() - height`, then pick the first row starting at or below that. If no row of that line qualifies, I take the next line. When that next line is the original top line or there is none, I take the line's last row instead. At the very top, the target height becomes 0.

The caret then steps with `rowsAway` until its row top, measured through a new `rowTopInLine`, reaches the target. If the first step already fails, the result is -3.

To keep the height across presses I store `mPageY` with a `mPageYKept` flag. `selectionMoved` clears the flag unless `mPaging` is set. `fieldKeyPress` resets `mPaging` right after the model handles the key. `replacing` clears the flag too, so any edit or other caret move forgets the height.

Ligatures are the second source of drift. `RowIndex::advance` uses pair advances keyed on the character and its successor. When the engine fuses two characters into one glyph, the second one's width depends on its predecessor as well. So I add `setJoinedAdvances`:
- A `joined` test lays out the pair with `QTextLayout` and checks for fewer than two glyphs. It is cached in a 256 by 256 table.
- A `triple` measure gives the middle character's advance between its neighbours. It is measured after "x\t" so the tab isolates it, with a null third character meaning none. It is cached in a map keyed by the three codes.

A small `shaped` helper covers the checks the old code repeated. `setAdvances` must clear the triples when the font changes, and the non-field branch of `updateMetrics` unsets both callbacks.

`indexInRow` previously treated a click past trailing blanks only on wrapped rows. A plain text edit does the same when a line's blanks push past the row's width. The condition widens to that case, using `xIn` at the text end against `mIndex.width()`.

For tests, the "P" page-key entry leaves the list of intended differences, so the comparison suite must now agree for PgDn, PgUp and their Shift forms. Worth pinning:
- repeated PgDn keeping the caret height;
- PgDn in the last page and PgUp in the first;
- mixed line heights;
- a Shift+Page press that cannot move;
- caret x after "ff" in a ligating font;
- a click past overflowing trailing spaces.